Several helpers still reach for global program state to find the socket, the fax-info database or the send target. Examples are the session title's server address, heartbeat sending and the fax-list re-ask anchor. The dependency should come in from the caller, so these helpers are explicit and can be tested on their own.

Today SessionTitle calls GetServerAddressText with only the fallback address, so that helper has to find the socket by itself, probably through the global main object. In Time_Heartbeat I already hold `hub` and use it for `hub->GetSocket()->NoteHeartbeatSent()` and the task pool. Yet SendRequest(heartbeat) gets no target, so it presumably resolves the hub again on its own. The same pattern shows up in ReceiveControl, where CobjtGetFaxList::AnchorToAskAgain(pool) must find the fax-info database by itself.

I'll change the helper signatures so they take what they need. GetServerAddressText gets the socket from GetObjMain()->GetSocket(). SendRequest gets `*hub`. AnchorToAskAgain gets the fax-info DB: `hub->GetFaxInfoDB()` in Ctl_RecvFax and GetFaxInfoDB() in AskOwedListsAgain. I'm choosing parameters over keeping a hidden lookup because the callers already hold the object. Every other caller of these helpers must be updated, and that still needs a look. Tests should pin down that the heartbeat goes out through the passed hub's socket. They should also check that the title uses the given socket's address and falls back to the fallback address when none is available.